Each stage that works on an archive opens it again by path: extraction, listing, format detection, block sources and assembly. The same file is parsed several times, and what one stage reads may not be what another read. The archive should be opened once per job, and that one view should be used throughout.

Today ExtractArchive takes a path. It opens the destination folder, calls ZipReader::Open on the archive, checks CheckLayout and OnlyListedBytes, extracts every entry, then copies Entries() out. The caller separately calls ListEntries on the path to measure folder depth. Other stages also reopen by path. I want ExtractArchive to work on a reader that is already open, and I want the job to hold that reader, opened from the locked descriptor. Callers then pass the reader in.

I keep the path overload and make it a thin wrapper. It opens the reader and delegates to the new overload, so existing callers and the default error argument keep working. The reader overload opens the root folder first and treats a failed folder open the same as a failed layout check. It takes the reader by const reference, which means ExtractEntry must accept a const ZipReader&. That probably holds already, since the old code passed *reader. The caller has to seed the error value with the open error when no reader exists, and it has to guard every use of job.reader. Tests should show that both overloads give the same entries and the same UnlistedBytes error, and that a missing folder returns false.